The test helper header declares three CO-number helpers for thermostat, power level and general objects, but only the power-level one is actually used. The status tests also repeat the long helper call for the same CO within one assertion. I want the unused helpers gone and the power-level tests easier to read.

The header currently declares ThermostatCo, PowerLevelCo and GeneralCo. All three compute (station - 1) * 100 plus an offset, under a comment about station-local CO numbers. As far as I can tell, only the power-level one has callers, in the status test that checks level and percentage for slots 1 through 11. There, each EXPECT_EQ calls PowerLevelCo twice with identical arguments, once for SentOn and once for OnCo. I plan to delete the two unused helpers from both the declaration and the definition. I will rename the remaining one to make clear it yields a CO number for a power level function in the 37..41 range. I will keep its arithmetic unchanged so the expected COs do not move.

In PowerLevelIsPublishedWithItsPercentage, I will compute the level CO (function 38) and the percent CO (function 40) into locals and use them in both halves of each assertion. I still need to search the whole test tree for any other callers of the old names. While I'm in the test files, I will also rewrap a few overlong lines in the rejected-value tests and pull the repeated request-count sum into a small lambda. The expected values stay the same.